When an innings ends partway through an over, whether by the tenth wicket or by the second innings reaching its target, the final figures are wrong. The card rounds that over up once its sixth slot is filled, so the innings shows 47 instead of the 46.6 the live screen showed. The bowler of that over gets a whole over too, and sometimes a maiden he never completed. The run rates follow from these wrong overs. The final figures should match what the live screen showed at the moment the innings ended, as players expect.

At present, finalFigures fills the bowler rows from the sheet's bowling entries. It copies oversDone, maidenOvers, runsGiven and wicketsTaken straight into the row for that bowler. The innings-level oversFigure and overNumber come from the card too. The card treats an over as finished once its last slot, balls[kBallsPerOver - 1], holds a batsman, and rounds the overs up from there. It can also credit a maiden if the over gave away no runs. The live screen never did this for an innings that stopped inside the over. It counted 0.1 per legal ball and never credited the maiden. The two disagree only in that one case.

I'll correct the figures after the fact rather than change how the card rounds overs. The card's rounding is probably relied on elsewhere. A finished over that fills its sixth slot should still count as a whole over. First I find the last over bowled by scanning innings.overs for the last one where bowled() is true. While filling the bowler rows, I note which entry and row belong to that over's bowlerId. Then the adjustment does nothing unless the sixth slot is filled, because otherwise the card never rounded up. It also does nothing unless the innings really ended inside the over, meaning totalWickets is 10 or more, or this is inningsIndex 1 and totalRuns has reached target. If both hold, I take one off the rounded figure. I then add 0.1 for each ball in that over that has a batsman and is a kLegalBall. I apply this to oversFigure, recompute overNumber from it, and do the same for that bowler's overs.

There are edge cases. If no row matches the bowler, or the row index is negative, I correct only the innings totals. A maiden is taken back only if the over conceded nothing and the count is above zero. The run rates depend on the overs, so updateRates has to run again after the correction. I run it whenever a last over exists, which is harmless even if nothing changed.

Tests should cover several cases. A tenth wicket on the sixth slot of an over with a wide in it should give 46.5-style figures, not a whole over. A target reached on the last slot should do the same. A wicketless full over at the end of a first innings that wasn't all out should stay rounded. A runless final over ending in the tenth wicket should lose its maiden. The bowler's overs and the rates should match the live values.